The session can only move its instant through the date and time pickers. A spun picker carries: 1 August picked after 31 August becomes 1 September. So a clock's "now" cannot be set exactly. Minute, hour and day step keys also cannot move the instant across day, month and year boundaries. Both should work, and they should recalculate the chart and readouts as a pick does.

Today the session changes its instant only through ChangeDate and ChangeTime. When spun, these carry the picked field into its neighbours. That is right for a picker, but wrong when the whole instant is already known, such as the clock's "now". I plan to add SetInstant, which takes the instant as it stands and marks the pickers changed. It reloads the table year when the year differs and runs RecalcTail once from the previous instant. StepInstantBy then only computes the stepped instant, using StepInstant from instant_step.h, and hands it to SetInstant. That way, stepping across midnight or a year end reuses the same path.

The pickers cannot show every instant, so SetInstant rejects any instant outside kFirstPickerYear to kLastPickerYear or with an impossible month, day, hour, minute or second. In that case it returns Take() and changes nothing. The tests pin several cases. 1 August after 31 August stays 1 August. Its L0 and B0 label match the same instant reached through the pickers. Stepping an hour from 2014-12-31 23:30 lands in 2015 and reloads the table. A day back from 2000-03-01 gives 29 February. Stepping a minute before the first picker minute returns no changes.